When the tray picture is see-through, its digits and bar border are drawn in the configured font and border colours. Whether those colours can be read depends on the taskbar behind them, so a choice that looks right on a dark taskbar can disappear on a light one, and the reverse. Users want the digits and border of a see-through picture to take the contrast colour of the taskbar's light or dark mode. This should apply only when drawing, so the stored font and border colours keep their values, and the icon should redraw when the taskbar's mode changes.

Right now the composer takes every colour from the options and the system colours. The decimal point uses paintColor for the FontColor slot. The built-in glyphs and the system-font text plan both use resolveSystemColor on o.Font.Color. The border frame uses paintColor for BarBorderColor, and the opaque background uses paintColor for OpaqueBkColor. Nothing passed in from outside can change any of them. The new setting's own description says FontColor and BarBorderColor keep their values, so I won't edit the options before composing. Edited options would also end up in shownOptions_ and make cached state wrong. Instead, TrayImageInput gets a colors member that the caller fills in. Its text, background and border are each optional, and each use becomes value_or of the override with the current expression as fallback.

Some edge cases. A single text override has to cover both the point colour and the glyph colour in the built-in digit path, and the colour in placeSystemFontText too. Otherwise the two font modes would not match. The background override only applies in the non-TransBk branch, so a see-through picture still fills with TransparentKey. The border override only matters when NoBorder is off. When the override is empty, the output has to match today's exactly. value_or still evaluates the fallback every time, but that only costs a little work.

Outside the composer, the tray picture's unchanged check has to compare tick.colors with a remembered copy. If it doesn't, a switch of taskbar mode with the same sample would be skipped and never drawn. Whoever builds the tick probably sets these colours from the option and the taskbar mode; that still needs a look. For tests I want to check these points. With empty colors the pixels are the same as before. A text override colours both the glyphs and the point. A border override changes only the frame. TransBk ignores a background override. A change in colors alone forces a redraw.